A 32-bit Windows build of the AAX module has to present its four ACF entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFCanUnloadNow) the way a 32-bit Windows host calls them. That host uses __stdcall, so each entry point must pop its own arguments off the stack. They must keep their plain exported names, and other platforms must see no change.

Today the four entry points are declared and defined with AAX_CALLBACK. Nothing in this header ties that macro to the convention a host uses when it calls into the module. It probably expands to nothing, or to something meant for plug-in callbacks rather than these exports. On 32-bit Windows that matters: if the callee does not pop its arguments while the host expects it to, the host's stack pointer is off by 4 bytes per argument after every call. I want a dedicated macro, ACF_API, that is __stdcall only when _WIN32 is defined and _WIN64 is not, and empty everywhere else. I don't want to redefine AAX_CALLBACK, because other code may rely on its current meaning. Because __stdcall decorates names on x86, the module's .def file has to keep exporting the plain names; that needs a check. The definitions in the implementation file must use the same macro, or they won't match the declarations.

The test host's function-pointer members are decltype(&ACFStartup) and so on, so they pick up the new convention on their own, and a comment there should say so. The test should pin down the actual calling behaviour, not just that the build succeeds. On 32-bit Windows, a small assembly helper can call each looked-up symbol with its number of null arguments: one for Startup, Shutdown and CanUnloadNow, two for RegisterPlugin. It then checks that the callee popped 4 bytes per argument. Since the 32-bit DLL now gets built, the VST3 path helper also has to know the x86-win folder.